The test helper header's layout doesn't match the project's formatting style. Its closing namespace brace has no label, and it packs an empty loop body and a one-line function body onto single lines. It should be reformatted to match the rest of the codebase so an automated formatter reports no differences. Behaviour must stay the same.

This header forward-declares juce::dispatchNextMessageOnSystemQueue and gives the tests a few helpers in paneltest: runPendingMessages, mouseAt, snapshot and utf8. The juce namespace ends with a bare closing brace. runPendingMessages has its empty body written as {} on the loop line, and utf8 sits entirely on one line. The other sources, such as the preset store and the parameter-layout and MIDI-export tests, are being brought to the same formatter output. So this file needs the same treatment, or a format check will keep flagging it.

The work is whitespace and comments only. I add "// namespace juce" after the brace, put the empty loop braces on their own lines, and expand utf8 into a normal function body. I leave the 1000-iteration cap and the returnIfNoPendingMessages argument exactly as they are, because any change there would alter how the tests pump messages. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and the formatter should report this file as clean.